When the chat window is in the background, nothing on the desktop tells the user that a private message has arrived. The unread message goes unnoticed until they switch back to the window. The client should raise a desktop notification for incoming messages while the window is inactive. It should also keep a tray icon showing how many private messages are waiting. Both features should be switchable from the View menu and remembered in the settings.

MainWindow already implements the SessionView hooks for playing sounds, bringing the window forward and opening URLs. None of them tells the desktop shell that something arrived. I'll add a Notice override taking a NoticeKind, the sender and the text. It forwards to a separate DesktopIntegration object, so the window's header only gains a forward declaration, an accessor, the Notice declaration and a pointer. I create that object right after BuildPanes and before the ChatSession, so it exists before any message can come in. Unlike MediaWindows and SettingsMenu, it lives as a raw pointer parented to the window rather than a unique_ptr, because it is a Qt child and the window's parent–child ownership cleans it up.

Settings gains a [Desktop] section with Notifications and TrayIcon, both on by default. Each gets a key binding. The View menu gets two checkable actions that toggle the integration. A Desktop() accessor lets the two-client test swap in a recording sink. The test should pin down four things. The receiver gets exactly one "Private message: alice | secret" notice and a waiting count of 1. The sender, whose window is active, gets no notices. Reactivating the receiver's window brings the waiting count back to 0. Bob's StealFocus has to be disabled in that test, or the message would raise his window and nothing would count as waiting.